The viewer cannot open PDF documents or SVG/SVGZ drawings with its own readers. Neither type appears among the built-in readable types, so these files are either refused or left to the optional ImageMagick path when it is present. Users want both opened directly, with readable names in the type list. A PDF should be browsable page by page, like a multi-page TIFF. SVG is a single image and is only ever read, never written.

Today registerBuiltInReaders adds one entry per format through builtInType, which fills in a description from readableTypeDescription, extensions from extensionsOfType, and a pages flag. That flag is true only when the code is in a fixed list of paged formats: TIFF, GIF, ICO, CUR, DCX, WEBP, HEIF and AVIF. PDF and SVG have no registration, no description case and no place in that list. SVG has no file type code at all. The enum elsewhere gains ftSVG = 42, and the pattern table gains "*.SVG;*.SVGZ". ftPDF already exists, probably with its extension mapped somewhere, but that still needs a look.

I include the pdf_reader and svg_reader headers and register makePdfReader and makeSvgReader next to the other decoders. I add "Portable Document Format" and "Scalable Vector Graphics" to readableTypeDescription, since otherwise the default case returns an empty string. I add ftPDF to the paged list so page navigation works, and leave SVG out because it renders as one image. I keep extending the existing list instead of asking each reader whether it is paged, because that matches how builtInType already works.

Tests should check three things. PDF and SVG resolve to their readers by extension, SVGZ included. Their descriptions are not empty. pages is true for PDF and false for SVG.